Writing a text to a text file converts the whole string into a newly allocated code-page copy before anything is written, so every Write pays for a heap allocation. Writing should not allocate. Long texts must still come out byte for byte. An empty Write must still report a file not open for output.

Today TextFile::Write(StringView) calls WriteAnsi(StringToAnsi(Text)). StringToAnsi builds an AnsiString the size of the text and narrows into it, so every call allocates, even for a few characters. Instead I want to narrow into a fixed stack buffer of 4096 characters and hand each piece to WriteAnsi. For that the conversion needs an entry point that writes into caller memory, so I expose NarrowChars as detail::NarrowToAnsi. The buffer gets two spare bytes, so a tail such as a line end can probably be appended to the last piece and go out in the same call. A tail that does not fit is written on its own afterwards. Each piece is narrowed separately, and that is fine because each char16_t maps to one byte independently.

The loop is a do/while, so an empty text still makes one WriteAnsi call. That keeps the direction check: writing an empty string to a file opened with Reset must still set ioNotOpenForOutput. Tests pin that down. They also need a 10000-character text mixing € (0x80 in the code page), an unmappable CJK character (written as '?') and ASCII letters, so piece boundaries fall across all three. Writing it with Write and WriteLn, plus WriteLn of exactly 4096 characters, checks that multi-piece texts and the exact-piece case come out whole, with CRLF placed correctly.